When a page-control tab is activated outside the model's normal path, the tab widget switches pages without the model knowing. Two cases do this: assistive technology pressing a tab, and hiding the current sheet. Qt and the model then disagree about the active page. The model's choice must always win, including when it refuses a change.

Today PageControlWidget reacts to the model through SheetChanged. That calls setTabEnabled and setTabVisible and then AssignMnemonics. Nothing listens to QTabWidget::currentChanged, so a tab activated by a screen reader never reaches the model. Hiding the current tab with setTabVisible also makes Qt move to another page on its own. In both cases the shown page can differ from the model's active page. My fix is to connect currentChanged to ChooseTab, guarded by Control(), so the model decides and may refuse, as I expect ChooseTab to allow.

The catch is that currentChanged also fires when we drive the widget ourselves. So I guard the handler with a following_ flag. SheetChanged sets it around the setTab* calls and restores the saved value rather than clearing it, which keeps nesting correct. It then calls FollowActivePage to move Qt back to the model's page. I still need to check that FollowActivePage itself sets following_. A test should press a tab through accessibility and see the model decide, and should hide the active sheet and confirm Qt's current index matches the model.